The engine tests repeat the same file-writing boilerplate in several helpers. Each ffprobe scenario for bad or awkward input also builds its own fixtures, so the checks cannot be folded into one table-driven test. I want shared fixtures that any test can use:
- a text file posing as a clip
- a clip cut to a short stub
- a clip truncated to half its length
- a Matroska clip with English subtitles and a French audio stream with an accented title, stored at a path full of blanks, quotes and non-ASCII letters

The console-capture helper should also stop exposing accessors that no test needs any more.

Today the shared test header has two helpers that write under TestMedia::folder() plus "/engines". writeEngineScript creates the folder, opens the file with truncation, writes a "#!/bin/sh" line, the body and a newline, closes it and sets owner read, write and execute. writeCannedFFprobe does the same steps by hand for its answer file, then calls writeEngineScript for the script that cats it. The mkpath, open, write and close sequence appears twice with small differences. I am about to add more fixtures that need the same steps, so I want it in one place first.

I'll add one low-level writer. It takes a name under the engines folder, raw bytes and an optional executable flag, and returns the file name, or an empty string if the open fails. writeEngineScript becomes a one-line wrapper that prepends the shebang and appends the newline. writeCannedFFprobe writes its ".txt" answer through the same writer and then builds the script as before. The script's output does not change. I also join the closing "esac" onto the previous string fragment, which does not alter the script text.

The test file is being reshaped into a data-driven ffprobeLoads, so the bad-input cases need fixtures from one place. The bad-media helper reads standardMp4() when the extension is "mp4" and standardAvi() otherwise. It writes folder()/bad-<kind>.<extension>, and the kind decides the content. "text" gives a short plain sentence. "stub" gives the first 2000 bytes of the clip. Any other kind, meant to be "truncated", gives the first half, using int(clip.size() / 2). There is one edge to keep in mind. If the source clip cannot be opened, the clip bytes are empty, so "stub" and "truncated" produce empty files. That still counts as bad media, but it tests a different path than intended.

The subtitled clip is built with TestMedia::clip in a folder named "General/l'été \"vidéo\"". The SRT is written through the new writer, so it lands in the engines folder, which is fine for a source file. The ffmpeg command maps both inputs and copies the streams, but encodes subtitles as srt. It tags the subtitle as eng, the first audio as fre, and gives that audio the title "Général commentaire". Apostrophes, double quotes, blanks and accented letters exercise argument passing and output decoding. A folder literally called "General" is probably there to catch any parser that mistakes a path fragment for a section name. I prefer generating the clip with ffmpeg over shipping a binary fixture, since the other test media are already produced that way.

In ConsoleCapture, stdOut(), stdErr() and console() go away and only log() stays. The old mencoder test was the one reading capture.stdOut(), and that check is being dropped. I still need to search the other test files for these three accessors before removing them, or the build breaks.

The tests should pin down a few outcomes. Each bad kind, in both avi and mp4, must make ffprobe loading fail cleanly or report no usable streams, without hanging. The subtitled MKV must load from its odd path. It must show a subtitle stream tagged English and an audio stream tagged French whose title keeps its accents intact. The canned-ffprobe scripts must still answer "-version" with the test banner, which proves the refactored writers produce the same executable files.